The class-limit test in the classifier tests spells out the length-prefixed string encoding by hand inside its 65535-class loop, even though the test file already has shorthand for such fields. This makes the test noisy and easy to get out of step. It should read like the rest of the file and check exactly the same thing. Unused test-support code elsewhere should also be dropped.

Today the loop in CallerErrorsThrowTheirMessagesAndChangeNothing builds each class entry by writing u32 of the name's size, then the decimal name, then u16(c) and two u32(0) fields. The same length-then-bytes pattern is probably what the file's str helper already produces. I need to confirm that str writes a u32 length followed by the raw bytes. If it used a different width or added a terminator, every later entry would shift, and the expectation about refusing the 65536th class would test a malformed blob instead. With str the body is one statement, so the braces can go. The rest of the blob stays as it is: header(5), u16(65535), the c < 65535 bound, and the trailing 32 * 4 zero bytes.

This changes no behaviour, so no new test is needed. The existing assertion simply has to pass unchanged. Separately, the socket test Listener's stop() looks unused. I want to grep for callers before removing it, along with the part of its comment that describes stop().